Keyboard-pressable controls and some other controls, such as the navigation bar's buttons, already draw their own focus ring. Something else may also draw a ring on them, which doubles it. Code that draws focus rings across the app needs a way to recognise these controls and leave them alone. Controls that paint their own ring, even without being made keyboard-pressable, need a way to declare this.

Today makeKeyboardPressable sets Qt::TabFocus and installs a KeyboardPressFilter. Nothing records on the widget that it now paints its own ring. A general focus-ring drawer therefore cannot tell such a widget from a plain focusable one. Custom buttons like NavigationBarButton, which paint themselves in paintEvent, have the same gap. I'll mark the widget with a dynamic Qt property, kept under a single private key in an anonymous namespace. Then I'll add a getter, drawsOwnFocusRing, and a setter, setDrawsOwnFocusRing, in the platform namespace and declare both in the header. I'm using a property rather than a registry or a set of pointers because it travels with the widget, needs no cleanup when the widget dies, and reads back as false by default. makeKeyboardPressable sets it to true itself, so every existing keyboard-pressable control is covered without touching its callers. NavigationBarButton will call the setter in its constructor. The setter takes a bool so a control can opt back out.

While I'm in the file I'll rewrap the two overlong lines in FocusRing::color and FocusRing::paint. This is formatting only. The code that actually draws rings for other widgets still needs a look, to make sure it consults the getter. A test should check three things: a fresh QWidget reports false, makeKeyboardPressable makes it report true, and setDrawsOwnFocusRing(false) turns it back off.